Code that keeps a copy of one of the actor-name registry's per-name lists cannot tell whether that copy still matches the live list, so it must recopy or risk using stale contents. We want a cheap way to know when a copy is still current.

ActorNameRegistry is a GlMap from tvkString to GlSList<Actor*>. Today it tracks structural changes: Remove and Clear let a walk in progress learn which lists went away, through gone_ and firstGone_. Nothing tracks edits to a list's contents, though. Anyone holding a copy of a list has no signal that the list changed underneath it. I am adding a single counter that callers bump whenever they edit a list. A copy taken at a given count is then known to match while the count has not moved. I am choosing one shared uint64_t over per-list version stamps because stamps would mean changing the value type or adding a side table keyed by list pointer, and firstGone_ shows how fiddly that gets. The cost of one counter is false staleness: an edit to any list invalidates every copy. That is acceptable for a cheap check.

The counter only works if every place that edits a list calls NoteListChange. Those call sites sit in other files, and each one still needs a look, because a missed spot would let a stale copy pass. I also need to decide whether Remove and Clear should bump the count themselves. uint64_t is wide enough that overflow is not a practical concern. A test should pin down that the count rises after each noted edit and stays the same when no edit happens. It should also show that a cached copy gets refreshed after a change.